Every subsystem (io, constraints, services, viz, vehicle, scene, md, sph, rigid, animation, geometry, navmesh) declares its own three-double vector alias. The copies drift and force per-namespace spellings in the bindings and tests. There should be one project-wide Vec3 type that all modules and bindings share.

Today each core header opens its namespace and writes its own `using Vec3 = std::array<double, 3>`. Geometry calls its version `Vec3d`, and sph keeps a private `distance_squared`. All of these are the same type underneath. Even so, the binding code spells the type through whichever namespace alias is at hand: `q::Vec3` in this navmesh binding, `sv::Vec3`, `veh::Vec3`, `md::Vec3`, `w::Vec3`, `g::Vec3d`. Once the per-namespace aliases go away in favour of a single `quorvindel::Vec3` from the common vec3 header, `q::Vec3` probably no longer resolves, unless the navmesh namespace gets that name some other way, which I still need to check. So I'm writing `quorvindel::Vec3` explicitly.

I could add a re-export alias in every namespace to keep old spellings alive. That would leave the same duplication in place. Instead I'm updating the callers: the tests get `using quorvindel::Vec3`, and the sph test also needs `quorvindel::vec3::distance_squared`. Since the type is unchanged, behaviour should be identical. The check is that everything compiles and the existing navmesh path tests still pass.